The start-up code creates the GPIO button task itself and hands its WPS start to it. It also includes every service's headers and wires each service's hooks by hand. Each service should instead describe its own start in one uniform form, so that the start-up becomes a single ordered list of services. Services can then be added, reordered or tested without the start-up needing to know their internals.

Today the GPIO task header only declares GPioTask. Its startWps pointer is set by init, and the comment says init puts startWlanWps in. The start-up file then opens the GPIO device, creates the task and starts it through a generic startTask helper. Every service repeats that pattern, each with its own hooks. Examples are the watcher's mdnsRunning, startMdns, backupCheck and keyExpiry, and NetworkSetupHooks. So the start-up has to include headers like gpio.h, httpd.h and wifi.h.

I'm moving to records built on service_record.h. This header gets a GpioTaskService that derives from ServiceRecord and carries startWps, plus an accessor gpioTaskService(). The record's start opens the GPIO device and returns true even when the open fails, so a board without buttons doesn't stop the start-up. It then creates GPioTask with the record's startWps and deletes the task if start fails. Init still fills startWps from the Wi-Fi service. A test should check that a null startWps starts nothing, and that the task takes whatever startWps the record holds.